A deep folder walk gets slow: each folder is opened by its full path, so every open resolves the whole path from the top again, and the cost grows with the square of the depth. The walk should cost the same per folder at any depth. A wide tree listed far ahead must still stay within the open-file limit.

In the FileSystem interface today, OpenFolder takes a path and nothing else, so the scanner reaches every subfolder by its full joined path. Each open then walks every component again. I want an interface call that opens a subfolder relative to a parent listing that is still open. It takes the parent's path joined to the listed name, so that wrappers and recorders can still see a path. It has to be thread-safe, also when called on one parent, because helpers list ahead in parallel. I also plan to spell out on ReadAt that only one thread uses it at a time and that sequential reads are the cheap case. On POSIX this means the listing keeps its folder descriptor and stops holding a DIR. It reads the names through a duplicated descriptor and closes that stream right away, so a listing held open costs one descriptor and no stream buffer.

Every FileSystem implementation and every forwarding test double needs the new override, including the refusing one in the CLI tests. The recorder should track opens by path on their own, and it needs a beforeOpenFolder hook. Tests should check three things. First, only the root is opened by path. Second, a subfolder still opens through its parent after the parent is renamed, and a missing name gives nothing. Third, 300 wide folders listed ahead under a low descriptor limit leave no folder unreadable.